Loading a saved script block trusts its stack too much. A stack made of broken values, such as a text with no terminating NUL or a number cut short, is accepted. A suspended script's stack can also fill nearly the whole buffer. The suspension check rests only on byte depth. Damaged saves should be refused before they can break later runs.

Today ReadScriptBlock compares suspendCount against depth / 2. That assumes every result is at least an empty text of two bytes. It never reads the stack bytes, so garbage passes as long as the count is small enough. I want a helper in script_detail that walks the stack from top down the same way pops do. A text is located with FindTextStart, and any other value takes five bytes. The helper returns the value count, or nullopt when a text has no start (k == 0) or a value would run past byte 0. It treats byte 0 as the unused slot, so the loader has to copy the saved bytes into a buffer one byte larger before calling it.

The suspension check then compares against the real value count. I also need a separate cap on suspended stacks at half the buffer, because runs taken before the resume work on top of that stack. An unsuspended full stack stays acceptable. Tests should cover a text missing its NUL, a truncated number, mixed values under the results, and depth exactly at the cap and one value past it.